The check for whether a vertex sits in a closed, crease-free fan of quads, which is where the speed model's edge fractions hold, is written twice. The edge builder has its own member and the inner-sample code has an inline copy. The two can drift apart. One shared definition is wanted next to the speed model it guards.

Today VemoSubdivObjMakeEdge::MakeReference calls a private IsQuadFan that reads faces through Ring(). VemoSubdivObjMakeInner::IsSampleReference repeats the same loop inline against topo. Both reject a vertex when NumConnect is 0, when NumCreaseEdConnect is nonzero, or when any connected SurfaceNo is gVemoNoElement or has a NumSurfaceVertex other than 4. The condition really belongs to VemoSubdivObjSpeedModel, because its valence-based fractions only hold there. So I'm putting it there as a static function that takes the topology explicitly. That way it doesn't depend on either builder's state. Keeping it as a member of the edge class would force the inner code to reach into that class, and copying it again is the drift I'm trying to remove.

The speed model header then needs the topology and constant headers, and the inner file has to include the speed model header. The old declaration comes out of the MakeEdge header. The behaviour has to stay exactly the same, including the early exit when NumConnect is 0. A test should cover a regular valence-4 quad vertex, a vertex touching a triangle, a creased vertex, and an open fan with a gVemoNoElement face. Each should give the same answer from both callers as it did before.